When a data file's path contains non-ASCII characters, for example a user folder with accented or non-Latin letters, the error and warning messages from reading and decrypting the data files show the path garbled, or fail to convert it at all. Paths in these messages and logs should always come out as readable UTF-8, whatever the platform's native path encoding.

Right now gf_readDbaseFrom builds its runtime_error and log messages with encPath.string() and xmlPath.string(). The same pattern appears in the airports reader and in the stream decrypt and encrypt code. On a platform where the native path type is wide, string() converts through the current narrow code page. Non-ASCII characters then get mangled, or the conversion can throw and hide the real error. The logs and fmt messages are meant to carry UTF-8, so these messages can end up with mixed or broken encodings. I'll route every path that goes into a message through gf_pathToUtf8 from foundation/charset.h. That keeps the conversion in one place, instead of calling u8string() at each site and dealing with its char8_t result differently depending on the C++ standard in use.

This only touches how messages are formatted. The file operations, load_file on xmlPath.c_str(), fopen and rename, keep using the native path as before. Every file that formats a path into a message needs the header included. The other .string() uses in the project probably need a look too. A test should use a directory name with non-ASCII characters and a missing encrypted file, and check that the exception text contains that name exactly as UTF-8.